The installer's finishing code still removes and checks files by calling wxWidgets directly, while the rest of the install and uninstall code is moving to the engine host's own file calls. Two paths for the same operations can disagree on what counts as an existing file and on why a removal failed. The finishing step should ask the same file questions the other steps ask, so results and error messages stay consistent.

RemoveOrSayWhy silences logging, clears errno, calls wxRemoveFile and keeps errno as the reason when that fails. FinishWalk uses wxFileExists to decide whether the temporary record copy and the installed record are there before removing them. The neighbouring code (the uninstaller copy, the step record file, the shortcut and copy steps) is switching to enginehost calls for existence, removal and copying, so this file would be the last to use wx here. I route both checks and the removal through the enginehost ones instead of wrapping the wx calls locally, so every step shares one definition of "a file is there".

The host removal must still leave a meaningful errno on failure. RemoveOrSayWhy reads errno right after the call, and the same reading is done after enginehost removals elsewhere, so I probably rely on it, but it still needs a look. The host existence check should probably behave like wxFileExists for the record paths, or the skip and warn decisions in FinishWalk will change. The recordIsCopy logic and the update and complete conditions stay as they are. A test should check that the temporary record is deleted on completion, that it is kept when it is the record itself and the run is incomplete, and that a failed deletion still gives the errno-based reason and the "Could not delete %s" message.